Each ipcap command (open, io, record, query, report) builds and parses its own command line in its own entry function, and main only matches the first argument against a name table before handing off. As a result, option parsing and help are not organised as one application with subcommands, and each command mixes option declaration with running. I want the commands parsed as subcommands of one ipcap command-line app, with each command separating the declaration of its options from its run step. The usage text, exit codes and the unknown-command message should stay as they are.

Today main keeps a table of name, entry function and summary. An argument count below two prints Usage and returns kExitUsage. Otherwise it compares argv[1] against each name and calls that command's run function with argc - 1 and argv + 1. Each run function, such as RunReportCommand or RunQueryCommand, builds its own CLI::App titled "ipcap report" and so on, adds the standard options, parses, and then does its work, all in one body. If no name matches, main prints the unknown-command line, shows usage and returns kExitUsage.

I want every command to be an object with two steps, AddOptions on a given CLI::App and Run afterwards, built by a factory such as MakeReportCommand. Each option value becomes a member rather than a local, and the CLI::Option pointers that query holds for address and password become members set in AddOptions. In main, the table then holds a factory instead of a run function. I rename the struct to CommandEntry so that it does not clash with ipcap::Command. main builds a single CLI::App named "ipcap" with require_subcommand(1). It creates every command, adds one subcommand per entry with its name and summary, and lets each command declare its options there. It then parses once with ParseCommandLine over the full argc and argv and runs whichever subcommand reports parsed(). Building all five commands on every call costs little, and it lets CLI11 own the dispatch. Picking and building only the matching command would avoid that work, but then CLI11 would not know the whole command set.

I keep two things out of CLI11's hands. The first is the top-level usage. With no arguments, or with the existing top-level help handling, main still prints ipcap's own Usage and exit-code text, and I will add a comment saying that a command's --help remains CLI11's. The second is the unknown-command case. I check the name against the table first, with a small IsCommand helper, so the message and kExitUsage stay exactly as they were instead of becoming a CLI11 parse error. If nothing reports parsed after a successful parse, which should not happen given require_subcommand(1), main falls back to kExitUsage.

The other commands need the same split. Report and query are straightforward. Record loses its CloseCamera. The camera now lives in a DriverSession that is created from the library and the camera options, opens with the sink and pool, and starts channels itself, so OpenCamera no longer takes a config argument. Io moves its locals into members with a RunIo helper. The declarations in commands.h have to change from RunXCommand to MakeXCommand returning std::unique_ptr<Command>. I still need to check the test-facing record companion hooks and anything else that called the old Run functions.

Tests should pin down several things. Bare ipcap and an unknown command both print the usage and return kExitUsage. ipcap report --help exits through ParseCommandLine's help path. A missing required DIR for report is a parse error. Each command's options, such as query's --port alias --http-port and its defaults, parse the same as before, and the exit code comes from the selected command's Run.